Before a backup copy of the saved game file is made, nothing lets us confirm that the file stayed the same while it was copied. A copy taken while another program writes it can end up as a backup that never existed as a file. We need to tell whether the file changed during the copy, so that such a backup is refused.

Today the header offers three ways to look at an open file. LookAtFile compares the open file with a stamp. StampedAnotherFile asks whether the open file is now a different file from the one the stamp was taken of. OpenFileSize gives the current size. None of them hands back a fresh stamp of the open file itself, so the backup step cannot take one stamp before reading and another after. A stamp here means identity, size and modification time, without the path.

I am adding StampOpenFile, which fills a stamp from fstat on the handle. It returns 0, ErrFileNotOpen for a closed file, or the DOS code mapped from errno. It clears the stamp first, so on failure it stays invalid. I am also adding SameStamps, which compares device, inode, size and the seconds and nanoseconds of the modification time. It ignores Valid, so callers must check the return codes themselves. I am not reusing LookAtFile, because it is probably tied to path checks. A test should show that a file written in place during the copy, even at the same size, is seen as changed through its modification time. It should also show that a closed handle gives an error.